The serve-bench command can only simulate a per-picture delay. It has no way to make opening a new connection cost time, as a real slow host does. So it cannot show how much a downloader gains from reusing connections, or how it behaves when setup is slow. I want a command-line option, `--connect-ms`, that sets a per-connection wait in milliseconds. Its default should keep today's behaviour.

RunServeBenchCommand parses option/value pairs: --pictures, --kb, --delay and --list. It rejects an odd argument count, a missing list file, and non-positive pictures or kb. It also rejects a negative delay. Then it builds a testweb::TestWeb and fills it through ServeBenchAlbum. The only latency it can model is delayMs, which ServeBenchAlbum probably applies per response. Nothing charges for setting up a connection, so a benchmark that reuses connections looks no better than one that reconnects for every picture.

I'll add a connectMs integer that defaults to 0 and is parsed from --connect-ms with stoi. Any parse failure falls into the existing "bad value" path. A negative value is rejected in the same usage check as delayMs, and the usage text gains the new option. The value goes to the TestWeb through a SetConnectionCharge call made before ServeBenchAlbum runs. I keep it apart from delayMs rather than folding it into the per-picture delay, because the point is to tell setup cost from transfer cost. SetConnectionCharge still has to be written in TestWeb so that each newly accepted connection waits that long and a reused one does not. With 0, it should behave as it does now.

A test should pin four things. A negative value gives the usage error. A non-numeric value gives the bad-value error. Omitting the option leaves timing as before. A positive charge applies once per connection, not once per request.